All scripts that the server runs in Python sub-interpreters share one interpreter lock. Their Python code therefore never executes in parallel, and a run that computes without pause has to be forced to hand the lock over. Operators want to opt in with the -pyparallel switch to runs that each get their own lock and memory. This should be allowed only on Python versions whose own-lock interpreters do not keep growing in memory after they end, which today means 3.14.

Today BindPyApi binds a fixed set of entry points, including Py_NewInterpreter, and the loader treats any required name it cannot bind as fatal. The only way to make interpreters with their own lock is Py_NewInterpreterFromConfig, which is not bound at all. I want it bound only where a version's row allows own-lock interpreters. Binding it everywhere would be wrong. On 3.12 and 3.13 the call probably exists. On 3.13.5, though, its interpreters leave about 1400 KB behind each after they end, so those rows must not offer it even though the symbol is there. Binding it only where allowed also keeps the function pointer null on every other row. Any use outside an allowed row then fails visibly instead of quietly working.

So BindPyApi gets an AOwnLock argument, defaulting to false in the header, and uses the same required-name path as the others. When it is set, a library lacking the call lands in the missing list and does not load. The version table grows an OwnLock field, set true only on the 3.14 row. That row has to state its GrowsThroughPatch of -1 and GrowthKb of 0 explicitly to reach the new field. LoadLibrary passes row->OwnLock and then picks a maker. A test should pin that OwnLock is true exactly for minors of 14 and above.